Transfers mishandle file names that contain unusual bytes. A name that is not valid UTF-8 (for example Latin-1 "café") should upload and download with its exact bytes. A name containing a carriage return or line feed should never reach the server, because it would split into a second control command. Such a file should be skipped with a readable "Unsafe name skipped" message in which the break characters are escaped. The rest of the folder should still transfer, and existing server files must stay untouched.

IsSafeName already rejects the empty name, "." and "..", names with a forward slash or backslash, and names with an embedded NUL. High bytes such as "\xff" and UTF-8 sequences are accepted. The checks listed there do not include CR or LF, so "a\r\nDELE x" probably passes today. If it does, an upload of a file with that name would write the line break straight into the command line, and the server would read the text after it as a separate DELE. PrintableName already turns "\r\n" into "\x0d\x0a", so the escaped form for a message exists already.

I want IsSafeName to reject CR and LF. I don't want to reject all bytes at or above 0x80 or insist on valid UTF-8, because "\xff" and Latin-1 names must keep passing. Non-UTF-8 names also need to travel as their raw bytes, with no transcoding on either side. That means upload, the download listing and the progress messages must keep the std::string bytes as they are. That is probably already the case in most places, but the listing parser and any encoding step still need a look. On upload, a name that fails the check should be reported once as "Unsafe name skipped: " plus PrintableName(name), and the walk should carry on with the other files.

The test puts a Latin-1 file and a file named "evil\r\nDELE keep.txt" in a local folder, and a keep.txt on the server. After upload, the odd file should arrive intact, keep.txt should still hold "keep", and the skip message should appear exactly once. Downloading the folder back should restore the odd bytes and log "Downloading  " followed by the raw name. pyftpdlib decodes commands as UTF-8 only, so the test is skipped for that server.